Each line of the collection list can only use a picture whole. Some of our source photographs are large enough to give several good puzzles of their own, one per region, but there is no way to say "this rectangle of that photo". I want a line to optionally name a rectangle in the picture's pixels, written as part=X,Y,W,H after the seed. The puzzle should then be cut from that rectangle alone. Parts of one picture must not overlap, and a picture used whole must have no parts, so no two puzzles show the same image. `--measure` should accept the same part= syntax so a region can be checked before it is listed.

Today `parse_entry` reads four words: name, picture, piece count and seed. Any further word is refused with "there is more than name, picture, count and seed". `run_job` loads the job's picture once and runs `check_picture` on it once. If the verdict is empty, it cuts every entry in the job from that single whole pixmap. Nothing in the entry can describe a sub-rectangle, so a large photograph can only become puzzles of itself.

I will add a `PictureRegion` to `CollectionEntry`, where w == 0 means the whole picture. It is read from an optional fifth word that must start with "part=". A bad fifth word gets its own message naming part=X,Y,W,H and the minimum side, `CUT_MIN_PICTURE`. A sixth word still gets the "more than" message, extended to mention part. One consequence is that the old test line ending in " more" now fails on the part message rather than "more than", so that test case has to follow. In `parse_region`, each number is capped at 1000000 and W and H must be at least `CUT_MIN_PICTURE`. That way a part is never smaller than what the cutter accepts, and the cast to int32 cannot wrap.

I will not teach the cutter about offsets. `copy_region` makes an ordinary `PixelMap` from the rectangle. Then `check_picture` and `cut_entry` see a plain picture and need no change, and the verdict is computed on the part itself, which matters because a crop can be unfit when the whole is fit. The bounds test is written as r.x > pm->w - r.w so it cannot overflow. A region that does not lie inside the picture cannot be caught at parse time, since the picture size is not known then. So `copy_region` returns nullptr with a message that gives the part's size, its position and the picture's size. That message becomes the error for every entry using that part, and `region_text` puts the part into the error text so the user knows which view failed.

`run_job` keeps one load per picture but groups entries by region. For each not-yet-done entry it copies its region, checks it once, then cuts and reports that entry and every later entry with an equal part, marking them done. The grouping is quadratic, but a job holds a handful of entries. If the picture itself cannot be read, every entry still gets "cannot read the picture", as before.

The no-overlap rule goes into `read_collection`, next to the duplicate-name check. `overlapping` compares the new entry against earlier entries with the same picture path and a different part. A whole picture counts as overlapping any part, and equal parts are allowed, so the same region can be cut again at another piece count. I also want `count_pictures` so the build can report how many distinct (picture, part) views the list shows and how many of them are parts. Its caller in the build tool still needs wiring.

The header has to document the syntax and declare the new type and functions. Its read_collection comment should gain the overlap refusal. The `--measure` command should take an optional part= word after each picture, copy the part before measuring, and print it after the path, with the usage text updated to match.

Tests should cover:
- bad part words: too few numbers, and a side below the minimum
- a word after a valid part
- a part of a picture already used whole
- two side-by-side parts that do not overlap, and a repeated part, both accepted
- `count_pictures` returning 3 with 2 parts for that list
- an overlapping part and a later whole use both refused